The parameter list view gets slow on large designs. Each time the layout changes, the view refits its caption and value columns by measuring the caption and value text of every shown row with the font. Shaping text is expensive, so a long list stalls even when only a few rows or none have changed. I want column fitting to stay quick on big lists. The fitted widths must not change, and memory must not grow without bound while values keep changing.

FitColumnsToTexts builds a normal and a bold QFontMetrics on every call. It then walks m_model.ShownRows() and, for each visible non-group row, calls horizontalAdvance on the caption (bold or normal according to IsCaptionBold) and on the text cell's value. It starts the widths at 14 and 17 character widths, and only after that does it cap them at 40. Every layout change therefore reshapes every string. Most of those strings are the same from one call to the next, so the obvious fix is to remember each measured width and look it up instead.

I'll add a private TextWidth(text, bold) helper backed by two std::unordered_map<std::string,int>, one per font, held as m_textWidths[2]. One map with the bold flag folded into the key would also work, but two maps keep the key a plain string. The fonts belong to the view for its whole life, so the cached widths never go stale. If a font could ever change, the maps would have to be cleared at that point, and that still needs a look. Values change as a design is edited, so the maps must not grow forever. When a map reaches 4096 entries I simply clear it. That is cruder than LRU, but it is cheap and the cost of refilling it is bounded. The 'x' width used for the clamps is measured once per call, which is trivial.

The header needs the <string> and <unordered_map> includes. A test should pin down that the fitted column edges match what direct measurement gives for normal and bold captions. It should also check that long values still clamp at 40 characters, and that the widths stay correct after more than 4096 distinct texts have passed through.